When a price list is chosen by name and the name holds a dot, such as "Prezzi.2024", the choice silently becomes a different list: everything after the last dot is dropped, so "Prezzi.2024" turns into "Prezzi". The user may then open or overwrite the wrong list without knowing it. A dotted name that is not one of a list's own file kinds should be refused with a clear message that names the list it would become and suggests a name without dots.

Right now ChoosePriceListFile takes the dialog's file name and calls RemoveExtension on it, whatever follows the last dot. A plain "Prezzi.e7p" works. But "Prezzi.2024" loses ".2024", and "Prezzi.2024.e7p" becomes "Prezzi.2024", whose files would again be read as belonging to "Prezzi". The cause is that a list takes its name up to its last dot, so a dot inside the name can never stand. I first strip only the default ".e7p", using RemoveOwnExtension as the book dialogs now do, and then look at what extension is left. If nothing is left, or what is left is one of the kinds a list is made of (k7y, e7p, d7s, d7t, cat), compared case-insensitively, the name is good and I strip it as before. Anything else is refused. Quietly replacing the dots would pick a name the user never chose, so I return false, leave path as it was, and report the problem. The message shows the chosen name, the list it would become, and the same name with dots turned into underscores.

A test should check three things. "Prezzi.2024" and "Prezzi.2024.e7p" are both rejected and path is left untouched. "Prezzi", "Prezzi.e7p" and "Prezzi.K7Y" all give "Prezzi". The message carries the suggested "Prezzi_2024".